Socket errors reach the server as a bare integer kind. The run-log wording depends on the host and the server agreeing on numbers that nothing enforces. Hosts, test doubles and the server should all share one typed notion of error kind. An out-of-range value should still log as unknown.

Right now SocketErrorWord takes an int and switches on the literals 1 through 5, with a default of "未知类型". The Qt host already sorts socket errors into an ErrorKind enum in its own header. It then casts that to int before calling IHostEvents::SocketError. So the server side duplicates the numbering by hand, and nothing ties the two together. I want the enum in the shared host header, and I want SocketError to take ErrorKind all the way through: the IHostEvents interface, ServerApp, the events adapter, the test recorder and the Qt host's calls.

In SocketErrorWord I switch over every enumerator and drop the default, so the compiler can warn if a new kind is left unhandled. General breaks out, and the function falls through to "未知类型" after the switch. That fallthrough also covers a value a host converts wrongly, such as 6. The fuzz session should keep feeding such values by casting the byte mod 7. A test should pin that 1–5 keep their words and that General and 6 both log as unknown.